When a timer tick lands after a countdown's event, the viewer keeps showing the last value it had before the event, such as "24 Seconds", and the direction gate then freezes that stale value. A late tick should instead show the event as reached ("0 Seconds") and keep that display. The timer should stay running.

Today, when a tick comes after the event because the tick was late or the clock jumped forward, the downward gate shuts and the boxes keep whatever the last tick before the event showed. In the viewer test that is "24 Seconds", held at 1, 30 and 3600 seconds past the event. The check for an event passed between ticks was tied to the alarm being armed, so with no alarm nothing marked that the event was reached. I plan to make the first tick past the event count as a tick made at the event. It rings there once and fills the boxes and the export as at zero, whether or not the alarm is armed. After that the gate holds what it showed. I prefer this to merely letting the gate show the true elapsed time, which would display time past the event rather than the event reached.

Edge cases: an event exactly on the previous tick, or exactly on the current tick, is not "passed between"; it is handled as the ordinary tick at the event. In this test the tick at one second past the event should show "0 Seconds", and the later ticks at 30 and 3600 seconds should still show "0 Seconds" with the timer still enabled. The expectation should change accordingly, and the comment should state the rule.